The fleet overview test that checks each bus's most urgent operation is unreliable. Its expected label for the bus with no operation is taken from a temporary byte buffer that is gone by the time the loop compares it. The test should compare against kNoOperation reliably, so it cannot pass or fail by chance.

In TheOverviewShowsEachBussMostUrgentOperationOfTheList, the expected table stores `what` as a const char*. The fourth entry fills it from kNoOperation.toUtf8().constData(). That QByteArray is a temporary that ends with the declaration, so the loop later reads a dangling pointer when it builds QString::fromUtf8(expected[b].what). That is undefined behaviour: the test may pass, fail, or trip a sanitizer depending on what reuses the memory.

I could keep a named QByteArray alive before the table. Changing `what` to QString is simpler: the row holds its own copy of kNoOperation, and the other entries' literals convert implicitly. This probably needs the project not to define QT_NO_CAST_FROM_ASCII, which I still need to check. The comparison then uses expected[b].what directly against cells[5]. `why` only ever holds literals, so it can stay const char* with fromUtf8. The test keeps checking that the bus without an operation shows exactly kNoOperation, with DueState::None and an empty reason.